The command-line tool's messages on standard error are inconsistent. Window messages print as "Title: text" with the GUI's titles, while its own errors use a different prefix. Scripts also cannot tell that a run was cut short by Ctrl-C. They want to count prime pairs instead of listing them, and to get bare result lines with no headings or summary.

Today StreamMessages::ShowMessage writes each message as the message's title, a colon, then the flattened text. Those titles belong to the window, not to the tool, so stderr shows mixed prefixes next to the tool's own "primorator-cli:" errors. I'll write the shared kMessagePrefix in place of the title so every stderr line starts the same way. Title-specific wording is not worth keeping, because a script only needs one stable prefix to match. The existing replacement of newlines with spaces and the flush after each message stay as they are.

For the exit status, the signal handler already counts Ctrl-C presses in g_interrupts. I'll expose a static CliHost::Interrupted() that returns whether that count is above zero. main can then return 130 after a scan that ended as Completed but was stopped by Ctrl-C. ReadRequest also has to pass the new countPairs and bare options through into the ComputeRequest, which the scan uses to skip pair lines and headings.

Tests should check three things. Messages carry the prefix with no title. Interrupted() is false until an interrupt arrives. Both options reach the request.